When the engine writes a change through to Redis and the server refuses it outright, the engine still waits for the notice of that change to come back. Redis may abort the whole transaction when a queued command is refused (out of memory, no permission), or a record may never be sent because it cannot be encoded. In both cases nothing was published. The engine should know when a write was certainly not run and stop waiting for its notice. Otherwise a real notice for the same prefix from another writer may be treated as our own echo.

Today `insert`, `remove` and `replay_pending` write through with `store_entry` or `delete_entry` and look only at the optional generation they return. With no generation, `settle` keeps the change in `pending_` unless it was overtaken, because the write may still have reached the server. `replay_pending` simply returns and keeps the rest. Either way the expected echo registered for the key (via `expect_echo` in the replay path, and probably through the local step for insert and remove) stays in place. A lost reply and a refusal look the same to the engine, so it assumes a notice may still come even when the server has said none will.

The backend can tell the two cases apart. An EXEC reply that is an error means EXECABORT: a command was refused while being queued and the server ran none of the transaction, so no PUBLISH happened. An unencodable record in `store_entry` is never sent at all. I plan to add an optional `bool* refused` out-parameter to `store_entry` and `delete_entry`, defaulting to null so other callers stay as they are, and pass it through `write_change`. The backend sets it only in those two cases. I prefer this to changing the return type because the generation contract ("nothing when the change did not reach the hash") stays as it is, and the engine stays the one that decides what to do.

In the engine, `settle` gains a `refused` argument. Its existing handling of `pending_` stays the same, and when `refused` is set it also calls `echo_not_coming(key)` under `sync_`, which it already holds. In `replay_pending`, the failure branch takes `sync_` and calls `echo_not_coming(key)` only when refused, then returns as before and keeps the rest of the queue. A refused change still stays in `pending_`, because the server did not apply it and it should be replayed later. Only the echo expectation is dropped. When the reply never arrives, `refused` stays false and the echo stays expected, since a notice may really have been published. The header comment on `settle` and the backend's doc comment need to say this.

Tests should use a client that answers EXEC with an error. After an `insert` or `remove` on a prefix, a notice for that prefix from another origin should be applied rather than absorbed as our echo, and the change should still be pending. A replay that gets the same refusal should clear the expectation and stop replaying. A dropped connection or missing reply should keep the echo expected, and an unencodable record should count as refused.